When a list, a grid or a page view has the keyboard focus, nobody can see it. The style draws the focus indicator only on the current cell, and it sits inside the selection colour, so it disappears. A field shows its focus on its frame, and a list or grid should do the same: its own frame should show the focus in the colour of a field's focus frame. This matters for people who work with the keyboard and press Tab through a dialog. They need to see where the focus is before pressing Enter.

The keyboard setup in tastaturEinrichten installs an application-wide event filter. That filter shows the focus frame for controls even when the focus came from the program or the mouse. For item views, though, the style paints focus only on the current item. With a selection present, that indicator disappears in the highlight. The header comment of tastaturEinrichten promises that the focused control shows its focus frame, so lists and grids break that promise.

I'll wrap the running style in a QProxyStyle and override drawPrimitive. It lets the base style paint first. Then, when the element is PE_Frame, the option state has State_HasFocus, and the widget is a QAbstractScrollArea, it draws a one-pixel rectangle over the frame. I want the colour to match a field's focus frame, so I take the palette's Highlight darkened by 125. If that colour's value is still above 160, I clamp the lightness to 160, so it stays visible even where a grid colours its rows itself.

I won't set the proxy over QApplication::style() directly. A proxy takes ownership of its base, and the application style gets deleted when it is replaced, so I create a fresh instance with QStyleFactory by the current style's name. The install sits behind the existing once-only guard, so a second call adds no second proxy. If the factory returns null, nothing changes. Subclassing each view instead would miss grids built elsewhere. The header comment needs a note that a list or grid shows focus on its own frame. A test should render a focused list, probably to a QImage, and check that the border pixels take the focus colour.